The dry run says nothing when a small key column (for example a SMALLINT Id near its largest value) will run out partway through the file. Only the real run finds out, by stopping at the first ticket without a key. The dry run should name the row of that first ticket, using the same message the run gives.

Today `TicketStore::checkKeyRoom` works out the keys left by itself. It takes the last key (passed in, or from `lastKey`), adds one, raises that to the table's AUTO_INCREMENT from information_schema, and throws if the batch would go past `key->most`. The dry run in `Simular` needs the same figure to know which row would be the first without a key. Copying the counter query and the Failure text a second time would let the two drift apart. So I'm moving both into shared helpers: one returns the keys left, floored at zero, and reads MAX of the key column when no last key is given. The other builds the message. `checkKeyRoom` then throws when the keys left are fewer than `count`, which matches the old condition. I also keep the early skip when there is no key or the count is zero.

The dry run takes the smaller of the header and line keys and flags the ticket at that index. In the test, 8 keys are left, so the ninth ticket's row (row 10) should be named with the exact smallint(6)/32767 text. The real run should still stop at the same ticket.